The sample-size search can report designs that cannot exist. At high prevalence in small populations it can evaluate and answer more units than the population holds; sampling 2 units at 100% prevalence once gave 3 units of 2. It can also report one sample size next to the figures of another, for example 1 unit with the figures of 2. With alpha very close to 1 it can answer a survey of no units. Every reported design should be 1 to N units, with the cut-point and type I error of that same design. A negative Maximum Sample Size or infinite-population threshold should be refused.

Start takes n_ as the rounded healthy count, (1 − Prev) × PopSize. If that is 0 it sets n_ to 10, then caps it at 50. When prevalence is 100%, n_ is 10 whatever the population is. For a population under 50 the upper bound becomes n_ as well, so a population of 2 gets a bracket of (10, 2) and the bisection evaluates a candidate of 10 units. I cap the start at the population too, using std::min over n_, 50 and PopSize. A sample can never hold more units than exist.

The second problem is in how the answer is put together. Result reports n_, but the cut-point, type I error and herd specificity come from recorded_. Those two can drift apart. CloseOnUpperBound guesses that when the last T was too large and n_ is below the population, the answer is n_ + 1. That is only true when the bracket really closed one below an evaluated upper bound. With the bad bracket it produced 3 of 2, or 1 unit with the figures of 2. I will stop inferring the size. Recorded will hold a SampleSize along with its figures, and every place that writes recorded_ will store the n it evaluated. After bisection, n_ is set back to recorded_.SampleSize, which is the last candidate that was large enough. Result reads the size from recorded_ as well. The lastT_ member then has no use, and T becomes a local in the loop. I prefer this to patching CloseOnUpperBound with more conditions, because pairing the size with its own figures rules out the mismatch by construction.

Phases 3 and 4 have a lower-bound problem. SmallerSampleWithSmallerCutPoint only returns before its loop when n_ < 1. Its inner loop allows m down to 0, and TrimAtFixedCutPoint iterates while m >= 0. An alpha within the tolerance of 1 accepts almost anything, so the search can walk down to a survey of no units. I will make phase 3 loop while n_ > 1 and end the inner search at m == 1. Phase 4 will stop at m >= 1 and update recorded_.SampleSize as it trims, so the reported size follows the trim.

The refusals presumably keep alpha below 0.9999 already. The search should still hold the floor of one unit on its own. In the input refusals, I add NonNegativeRefusal checks for MaxSampleSize and InfPopThreshold. They go before MaxSearchSampleSizeRefusal and FinitePopulationRefusal, so a negative value gets a clear reason instead of confusing later logic. The other entry points that take the threshold need the same check: the design and curve refusals and the probability command. I will check those places.

There are edge cases. A population of 1 at 100% should evaluate only n = 1 and stop. A population of 2 should evaluate n = 2, where T is 0.19, above alpha, and then give the "sampling every unit" stop warning. The stop path is unchanged. It needs a correct bracket, and it should get one now that upper_ equals the population. I also have to check that resetting n_ to recorded_.SampleSize is right when the loop ends on a hit within tolerance. In that case the recorded size is the current n_, so nothing changes.

Tests should pin down the following. The populations 1 and 2 at 100% prevalence each give a single iteration line and the Unable stop. Forcing alpha to 0.99999 gives a result of exactly one unit, with no candidate below one. The CLI case for pop 2 prints the one line and exits with status 3. A broad sweep over small N, prevalences from 50 to 100, every formula and both sum routes should show every candidate within 1..N. For each result, the reported type I error should match what the design evaluation gives for that exact size and cut-point. Refusal cases cover the negative maximum sample size and threshold.